Several test files each carry their own private copies of the same small file-system helpers. These include a check for whether something exists at a path without following links, a read of a path's mode bits, a sorted listing of everything under a folder, a check for whether an external tool is installed, and a guard that sets the umask for a scope. The copies can drift apart, and every new test has to copy them again. The tests should share one definition of each.

Right now this test file defines haveTool, exists, treeOf, modeOf and a UmaskScope class locally, next to runTool and the archive fixture builders. The other test files repeat the same bodies, sometimes with small differences. One copy of modeOf encodes the path with QFile::encodeName, not native(). Nothing is broken, but duplicated helpers like these tend to drift, and a fix made in one copy never reaches the others.

The shared FileFixtures header already holds native() and writeFileBytes. I'll move the helpers there as inline functions, and make UmaskScope a class in that header, so each test includes one definition. I'll make the header self-contained by including QStringList, QStandardPaths, QDirIterator and QDir. The behaviour stays identical. lstat keeps links unfollowed. modeOf masks with 07777 and returns -1 when nothing is at the path. treeOf lists hidden and system entries, skips dot entries, and sorts the relative names. UmaskScope keeps copy and assignment deleted, so the previous mask is restored exactly once.

Next I delete the local copies here and in the sibling tests. I need to check that each file that used them can reach the FileFixtures namespace, either through a using declaration or by qualifying the names, and that no leftover local definition in an anonymous namespace makes a call ambiguous. The file whose modeOf used QFile::encodeName now goes through native(), which probably encodes the same way, but I should confirm that. No new tests are needed. The existing suites building and passing unchanged is the check that the helpers behave exactly as before.